This shortcut-resolver test file does not match the project's current formatting style. Running the formatter over it rewrites the include block and re-wraps several long lines. That noise shows up in unrelated reviews and hides real edits. The file should be brought into line with the current style, alongside the other files that drift the same way, so that formatting it again changes nothing. Behaviour must stay exactly as it is: the same test cases, the same expected strings, the same test names and the same results.

The file is out of step with the formatter in two ways. First, it opens with its own header, "common/shortcuts/TdmCsp.h", standing alone above the gtest and standard-library includes. The formatter now wants that header sorted into the project-include group, between "common/files/PathMacros.h" and "common/table/MemTable.h". Second, several lines run past the column limit the formatter now applies. These include the `for (const char* name : {...})` loop in `ProductTable`, the parameter lists of `AddProduct` and `AddShortcut`, the `AppendRow` initializer in `AddProduct`, the one-line `PrintTo` body, the `::testing::Values(...)` block of `ExpandCase` entries, and the `AddShortcut` call inside the chain test's loop. The formatter also breaks some of these at different points than the current text does.

The cause is probably a change in the formatter settings, since the same two kinds of drift appear in other files. Their test files also have the module header moved down into the sorted project group. Their long `AppendRow` and `EXPECT_NE` lines wrap. In the resolver source, the one-line `case ...: base = ...; break;` arms of the switch in `ResolveShortcut` are expanded onto separate lines. Because of that, I don't want to hand-edit only the lines I happen to notice. Running the formatter itself over the file is the only way to be sure the result is what the formatter produces and stays stable on the next run.

I considered keeping the own-header-first layout and marking the include block so the formatter leaves it alone. That would leave this file as an odd one out against the others, which are being regrouped the same way. Treating the own header as an ordinary sorted include costs nothing, as long as each header still compiles on its own through some other path. That probably deserves a quick look for the shortcuts header, since this test was one place that forced it to be included first.

The `ExpandCase` instantiation is the spot that needs the most care. Re-wrapping moves the `Values(` arguments onto the opening line and splits some entries across two lines. The string literals themselves must come through byte-for-byte. That matters most for the ones whose content is the whole point of the case, such as `"<<SYS>"`, `"<SYS>/<BIN"`, the escaped-quote text in "quotes removed", and the `|` and `;` separated paths. The labels passed to `test::TestNames` must not change either, or the generated test names would change. The same care applies to the chain test, where `"<T" + std::to_string(i + 1) + ">/" + std::to_string(i)` only moves to a new line. The loop bound of 11 and the final `T12` shortcut stay as they are.

Nothing beyond layout changes in this file. The field lists, the column order noted in the comments above `AppendRow`, the default arguments of `AddProduct`, and the fixture setup all stay the same. Touching anything else here would mix a behaviour edit into a formatting-only change and make it harder to review.

For verification, the test suite should build and every `TdmCspExpand` case and the chain test should pass with unchanged names. Running the formatter over the file a second time should produce no further edits, which is the property this task is really about. A quick compare that ignores whitespace should show that only the include order differs, so no token was altered in the re-wrapping.